The cache sizes drawn on the working-set charts come from the C library first, and the kernel's description is used only for levels where sysconf answers nothing. When the two sources disagree, the chart marks the C library's figure even though the kernel's own description of cpu0's caches is at hand. A fourth cache level is also never reported, from either source. The reported levels should come from the kernel wherever it describes them, with the C library filling in only what the kernel leaves out. L4 should be included, and the levels should stay in order from L1d upward.

Today machine_caches walks the three sysconf levels L1d, L2 and L3. It takes sysconf's byte count when it is positive and otherwise copies whatever sysfs_caches found under the same name. So sysfs only fills holes and never overrides. sysfs_caches itself drops anything whose level is outside 1 to 3, so an L4 is lost even when the kernel lists it. The charts now place each reported level the axis reaches between two measured columns and beside the steps the table actually shows. That makes the chosen size matter more. I want the kernel's word to win, since it describes this cpu0 directly. Probably the C library's answers can be coarser or missing on some machines.

I will split the work into three small pieces: sysfs_caches, a sysconf_caches that only asks sysconf, and believed_caches, which takes the kernel list whole and appends each sysconf entry whose name the kernel list lacks. Keeping the merge as a pure function of two vectors means it can be tested without touching the machine. sysfs_caches widens its level bound to 4, and sysconf_caches adds _SC_LEVEL4_CACHE_SIZE. The result is sorted by name, which relies on "L1d" < "L2" < "L3" < "L4" holding as strings. I still need to check that level_name turns 4 into "L4". std::sort is not stable, so if the kernel list ever held two entries with one name, their order would be unspecified. Whether that can happen depends on how sysfs_caches names what it finds.

A test of believed_caches should use a kernel list with only L2 and a sysconf list with L1d, L2 and L3 of different sizes. It should pin down that the kernel's L2 survives, that L1d and L3 come from sysconf, and that the order is L1d, L2, L3. Further cases should cover an L4 from either source and an empty kernel list.